Today `tavro convert` takes exactly one input and one output. A user with a folder of SVG drawings, or several documents, has to run the command once per file, and each run sets up the engine and renderer again. The wanted behaviour: `convert` accepts several inputs, or folders of them, and writes each into an output folder in a chosen format. A file that fails is reported and the rest go on. The batch should set up the renderer once and not pay for it per file.

At present a `Session` does everything in its constructor. It reads the file, creates a `TavroEngine` (with a renderer when `render` is set), imports an SVG or opens a `.tavro` document, reads the pages, and, when rendering, calls `register_fonts_for_text`. The only way to load a second file is to build a new `Session`, which means a new engine and a new renderer. For a batch conversion that cost repeats for every file, which is what I want to avoid.

So I give `Session` a public `open` that loads another file into the same engine, in place of the document before. It raises the same errors as the constructor. I move the document-loading part of the constructor into a private `load`, which both the constructor and `open` call. I remember `render` in a member, since `open` takes no render flag. `load` must clear the state the previous document left behind. `svg_viewport_` is reset, because a `.tavro` file after an SVG must not keep the SVG's viewport. `backdrops_` is cleared, because it maps page ids to backdrop ids that belonged to the old document. `read_pages` refills `pages_`; I still need to confirm it clears the vector first rather than appending.

Fonts are a subtlety. The bundled fonts stay registered with the engine, so registering them again on every text-bearing file would be wasted work. I make `register_fonts_for_text` return whether the document had text, and I keep a `fonts_registered_` flag. A batch whose early files have no text then still registers fonts when the first text-bearing file arrives, and never does it twice.

A test should pin down that a `.tavro` document converted after SVGs in the same batch gets its own pages and size. It should also check that a broken file is reported while the others are still written.